The standards report lists character corrections only by their built-in names. Users can't record why a tonal, impulsive, other or intermittency correction was applied. Tables also carry no identity, so a layout other than the plain text report can't pick out a particular table.

Today `standardsTextTables` returns `TextTable`s that hold a caption, columns, rows and notes. The text writer prints them in order, which is enough for that writer. A second consumer, probably the new Standards tab or a richer report layout, would have to recognise a table by its caption. Captions carry interpolated text like the interval length, so matching on them is fragile. I'll give each table a stable `name` ("Intervals", "Background", "Rating", "Limits", "LimitTransitions", "Residual" and so on). I'll rename the struct to `StandardsTable`, since it is no longer only about text. The "unknown limits" placeholder gets the name "Limits" too, so a layout finds the limits slot whether or not it could be worked out. Aggregate initialisers that leave out the fifth member get an empty name.

For the reasons, `StandardsInputs` gains a `CorrectionReasons` holding one string per correction, with "" meaning none was given. `correctionText` then takes the given reason and shows it beside the value, falling back to the correction's own name. Other callers of `TextTable` and `correctionText` still need a look. A test should check three things: each table's name, that a non-empty reason replaces the default label, and that an empty reason keeps the old wording.